The item analysis model exposes more than its callers need. The text formatters for facility, discrimination and mean time are declared publicly in the header, and there is a row-lookup by item number. Both should probably go, so the header describes only what is really used outside this file. The public surface should get smaller and stay accurate.

Today FacilityText, DiscriminationText and MeanTimeText sit outside the anonymous namespace. They are declared in the header under a comment that also mentions a share form ("25"), and no formatter for that exists. RowOfItem walks m_rows looking for a matching databaseNumber and returns -1 when none matches. My guess is that nothing outside this file still calls these, but I need to search the project before removing them. If another file does call a formatter, moving it into the anonymous namespace will break the link, and the build will show that.

I'll move the closing brace of the anonymous namespace below the three formatters so they become file-local. Their comment moves into this file, and I drop the stale share mention. RowOfItem is removed from both the header and this file rather than kept unused. The formatters' behaviour stays the same, so existing display and export checks should still pass. The window's seeded sequence test covers taker filtering, deletes and reopening. It is unrelated to these formatters, but running it confirms the window still builds and behaves.